The main window has no menu route to the fit correlations view on the daily growth tab. Users want a Calibration menu with a "Show Fit Correlations" entry, a Ctrl+R shortcut, and a tooltip that explains the view, so they can reach it quickly and know what it shows.

MakeMenus builds each top-level menu from the kMenus table. For each entry it creates a QAction with a caption and an object name, and connects triggered to Run(control). It never reads an entry's Shortcut field, so the "Ctrl+X" and "Ctrl+V" strings in the popup entries probably do nothing in these menus. Also, no menu sets tooltips to visible, so a tooltip would not appear. The new Calibration menu and its FitCorrelations click handling live in the form table, so this file only has to apply the shortcut and tooltip.

I limit the shortcut and tooltip to the FitCorrelations control. Applying Shortcut to every entry would bind Ctrl+X and Ctrl+V on the popup-derived menus, and those could steal clipboard keys from the grids. That needs its own look before I change it. I set setToolTipsVisible on each menu, which is harmless where no action has a tooltip. kFitCorrelationsTip still needs to be defined in AfrmMain. A test should check three things: the Calibration menu's action carries the Ctrl+R sequence and the tooltip text, triggering it runs FitCorrelations, and other actions have no shortcut.